The names around window and webview creation no longer say what the things are. The creation bundle is called a "spec" and held as a "plan", though it simply describes a window, its webview and what its pages get. Custom protocols carry a "scheme" field that is really the protocol's name. The per-webview "frame" size is the border the browser draws around the viewport. Rename these throughout the engine interface, the Chromium engine and its tests so the vocabulary is consistent. Window sizing, clamping and target setup must behave exactly as they do now.

Today the Chromium engine keeps the whole creation bundle on each WebviewState as `plan`, of type WebviewSpec. It reads `wv.plan.webview.label` when sizing and clamping, and `wv.plan.window` for the requested client size and for fullscreen and maximized. When the window is first placed, it takes the window's bounds and the `cssLayoutViewport` client size, passes them to `frame_size`, and stores the result as `wv.frame`. Every later `set_bounds` that sets a width and height adds that frame width and height back onto the wanted client size. `clamp_window` subtracts it from the current bounds to get the client size before calling `clamp_client_size`.

None of this behaviour is wrong. The trouble is naming. WebviewSpec is being split so that the page-facing parts (init scripts, protocols, the message handler) sit in their own PageSide group inside a ViewDesc. Once that happens, "plan" describes the value badly, so the member becomes `desc`. The stored size is not a frame. It is whatever the browser window adds around the viewport, so `frame` becomes `border` and `frame_size` becomes `border_size`. The helper's comment changes to match, and its body stays the same: the outer size less the viewport, floored at zero. CustomProtocol's `scheme` becomes `name`, and the handler comment speaks of protocols.

I am renaming the fields directly rather than adding aliases or keeping the old names next to the new ones. Two names for one thing would defeat the point. Across these files, `create_webview`, `launch` and WebviewState are all updated together. The throwaway-profile helper is also getting a clearer name. Any other engine implementing `create_webview`, and any code reading `.protocols` or `.init_scripts` at the top level, probably also needs to move to `desc.page`. I still need to check for those. The compiler will flag whatever I miss.

The arithmetic has to stay exactly as it is. `place_window` sets the size as `w.width + wv.border.width`. The clamp path subtracts the border, clamps, then adds it back, and it still returns early for any window state other than "normal". The tests are mostly mechanical. They build a ViewDesc, put init scripts and protocols under `page`, and use `.name` for protocols. They should still check that `target_setup` produces the same command list for page, service_worker, iframe and other targets. They should also check the same `http://kavri.*` and `http://ipc.*` Fetch patterns and the same app-window URL choice.